A thread parked for the debugger cannot be stopped by the host. After the pause ends, the yield poll always reports "carry on", so a host stop that arrives during the pause is not passed back to the interpreter. The stop should take effect.

Today `yieldAndCheck` sees `YieldToBeDebuggedFlag`, calls `seam::DebuggerPauseThread()` and returns 0. That call sleeps while the thread's pause request stays set. A host stop can end that sleep, but the hard-coded 0 hides it. The interpreter then carries on, and probably parks again at the next poll, so the stop is lost. My fix is to return `host->YieldCheck()` once the pause ends. If the park ended because of a stop, this poll reports it. If the park ended normally, the host's answer is presumably 0 and execution resumes, or the next poll parks again if the flag is still set. I prefer this to looping inside the poll until the flag clears, because a loop would swallow the stop in the same way.

At the same time the debugger seam functions are going away in favour of statics on `VMDebugger`. So I include vmdebugger.h and call `VMDebugger::PauseThread()` instead. Other former seam callers need the same switch, which still needs a check. A test should park a thread with the flag set, request a host stop, and confirm the poll returns nonzero.